Clicking a tab in the editor for the first time, or after the page changed while hidden, is slow on GTK. The toolkit styles only widgets it shows, so a page not on view whose check boxes and radio buttons changed while hidden (versions, values, agreement) is restyled on its first showing, with the theme's check marks drawn anew. That is most of a tab click, 10–25 ms, against a goal of one 16 ms frame. Hidden pages should be styled ahead of time while the editor is idle, so that showing any page restyles nothing. This must hold whether pages were built at start-up or while idle.

Today LazyNotebook keeps the contents of every page except the selected one hidden with gtk_widget_hide through SetPageContentsVisible. It builds missing pages one per idle event in OnIdle, and once every page is built it unbinds. OnPageSwitched hides the other pages and forces the toplevel to lay out at once with gtk_container_check_resize. Because hidden widgets are never styled, pages built at start-up were hidden before GTK styled them. Any widget changed while hidden is also left with stale style. Both cost is paid on the tab click.

The styling has to happen inside a GTK frame, so idle time alone cannot do it. I will style one page at a time. In an idle moment I give the page's contents back to GTK with SetPageContentsVisible. Since the page is not the current notebook page it stays unmapped and does not appear. I realize its whole widget tree and lay the window out at once, then ask the notebook's frame clock for an after-paint phase. When that phase fires, the frame has worked out styles, sizes and places. I hide the contents again, lay out again, and call wxWakeUpIdle if another page is waiting. The after-paint handler is a signal on the clock, so the clock pointer is kept in m_clock, and the destructor disconnects it along with the notebook's handlers. I could show every page at once instead, but that risks one long frame, which is what I am trying to avoid. One page per frame keeps each idle event and each frame short. The immediate layout in OnPageSwitched becomes a shared LayOutNow helper, because the styling path needs it twice.

To know which pages need it, I keep m_unstyled. Started copies m_built into it, since those pages were hidden before any styling, and BuildPage marks each newly built page. Pages that change later are caught by an emission hook on the widget "state-flags-changed" signal. The hook is installed only when pages are built while idle, and removed in the destructor. It walks up from the changed widget to the notebook's direct child, finds that page, and marks it unstyled if it is not the selected page. My own show and hide calls also change state flags, so the hook is muted during them with m_ownChange. Otherwise the pages would keep marking themselves again forever.

Edge cases. PageToStyle returns -1 when the notebook is not mapped or has no frame clock, because there will be no frame to style in. It skips the selected page and pages not yet built. If the user switches to the page being styled before the frame ends, StopStyling must leave its contents visible. The early return for a closing window must stay ahead of any work. Building still comes first in OnIdle, and styling starts only once everything is built. OnIdle no longer unbinds itself, because pages can become unstyled again at any time.

Tests need a way to wait, so I add PagesReady: true when every page is built, nothing is being styled and nothing is waiting. The header needs the new members and static callbacks. The file also needs wx/app.h for wxWakeUpIdle.

The test should start both ways, with every page built at start-up and with pages built while idle. It should wait until PagesReady, change the hidden pages, and wait again. Then it connects to "style-updated" on every check button in pages 1 to 4. It switches to each of those pages, waits a frame, and expects zero restyles on each. The benchmark should also time each idle event and each frame between showings, because a click that arrives during either has to wait for it to finish.